Converting a recording into a scenario script gives a readable "sensor set" line only for accelerometer setters. Every other sensor call, such as the gyroscope, magnetometer, ambient light, proximity, magnetometer calibration, or enabling and disabling a sensor, falls back to a raw "call" line that is hard to read and edit. Sensor calls should come out as the same sensor commands a user would type, in the units the values page shows. That should happen only when replaying that line sends exactly the recorded call again; otherwise the raw call line stays.

Today `sensorCommand` knows two shapes. One is `setAccelerometerX/Y/Z` with a single int32. The other is `setAccelerometerValues` with three int32. `accelerometerValue` accepts a wire value only if it matches a strict integer pattern with no leading zeros and at most four digits, and its magnitude is at most 3000. It then prints it divided by 1000 with three decimals. Any other method returns an empty string, which the caller probably turns into a raw call line. The accelerometer's range and scale live only in this function, so covering more sensors this way would mean copying each sensor's limits in by hand.

I'd rather drive the conversion from `SensorReadings`. That table already carries what I need for each reading: multiplier, minimum, maximum, decimals, whether the wire value is whole, and the axis count. The "sensor set" command presumably uses the same table, so the conversion and the replay agree by construction.

First I map the method name to a target. A regex over `set(Accelerometer|Gyroscope|Magnetometer)(X|Y|Z|Values)` yields "gyroscope.y" or plain "magnetometer", and a small hash covers `setAlsValue`, `setProximitySensorValue` and `setMagnetometerCalibrationLevel`. The calibration target is the one case where the part before the dot is not the reading. So I look up the full "magnetometer.calibration" name there, and the first section everywhere else. A target with a dot, or a reading with one axis, takes one value. Otherwise I expect `axes` values, typed int32 or double according to `whole`.

The key rule is that a line may only be emitted if typing it sends the recorded bytes again. For each wire value I divide by the multiplier, check it against the range, and format it with the reading's decimals. Then I verify the round trip. For a whole reading, the multiplier must equal 10 to the power of the decimals. The wire text must also equal the canonical int32 rendering of the number with its "int32:" prefix stripped, which keeps the old rejection of forms like leading zeros. For a real reading, the formatted text times the multiplier, rendered by `DBusArguments::number`, must equal the wire text. A gyroscope value like 1.14592 that doesn't survive the chosen decimals therefore stays a raw call, and so does an accelerometer value of 5000 that is out of range.

For `enableSensor` and `disableSensor` with one string argument, I emit "sensor enable NAME" or "sensor disable NAME". I only do that when `SensorReadings::switchedTogether` returns exactly that one name. If switching it drags other sensors along, or the name is something odd with quotes, backslashes or spaces, the typed command would send different calls, so the raw line is correct. I still need a look at how the script side parses a name with spaces, but the raw fallback should cover it anyway.

The new includes are the sensor readings header, the D-Bus argument helpers, QHash and cmath. The test `recordedCallsReplayByteForByte` already pins the fallbacks: out-of-range accelerometer, an inexact gyroscope double, and odd enable strings. It also checks the accelerometer lines, which must keep their previous form, such as "sensor set accelerometer 0.000 -2.046 1.000". I should add rows that convert: a gyroscope and a magnetometer value that round-trip, an ALS and a proximity value, the calibration level, and enable/disable of a plain sensor name. Each dry run must print the original call byte for byte.